On high-DPI screens the formula picture in the main window, and the icon in the About box, are drawn from 1× pixels and look blurry. They should be drawn sharply at 2× and fractional scales. They should also follow the window when it moves to a screen with a different scale.

Right now frmMain::applyColours builds the formula with formulaPicture from the palette's readable black and the window background only, so it always gets the 168 × 50 single-scale image. changeEvent calls applyColours only on a PaletteChange. The picture therefore never knows the device pixel ratio, and Qt upscales it on a scaled screen. formulaPicture is going to take a device pixel ratio and pick its 2× rendition above 1×. Here I pass devicePixelRatioF() into that call. That keeps the recolouring and the rendition choice in one place, rather than building a second pixmap somewhere else.

A window that moves to another screen has to rebuild its picture. So I also run applyColours when isDevicePixelRatioChange reports the event. Before Qt 6.6 that check always returns false, and the window keeps the rendition it started with. The existing lKilo guard stays, because a change event can probably arrive before the widgets exist. frmAbout needs the same handling for its icon. Tests should pin down that 1.25×, 1.5× and 2× all yield a 2×-ratio pixmap of 336 × 100 for the formula and 64 × 64 for the icon, with the same design as the 1× images.